Stored values that are empty or zero have to read back exactly as written and stay distinct from missing ones. An empty text, false, 0, an epoch date, 0.0 and empty data are real values, and a NULL column must still read back as a missing value. The store's reading of text columns needs tightening so this holds for every attribute type, especially empty strings.

Today readTyped first asks sqlite3_column_type and returns an empty Value when it reports SQLITE_NULL. Only after that does it switch on the attribute type. For String it then calls sqlite3_column_text and sqlite3_column_bytes and builds the value from that pointer and length. So whether a text is missing is decided by one call, and its content comes from a later conversion. Text has its own direct signal: sqlite3_column_text returns a null pointer for a NULL column, while a stored empty string gives a non-null pointer with zero bytes. I want texts to rely on that one signal, so the missing-versus-empty decision and the bytes come from the same conversion.

I will handle String before the type lookup. A null pointer means a missing value; otherwise the value is built from the pointer and the byte count. The String case inside the switch becomes unreachable, so it just breaks. Every other type keeps the type-first path unchanged. A test should insert rows with empty strings, false, 0, -1, Date(0), 0.0 and empty Data, then all-NULL rows, then mixed rows. It should check both isNull and equality for every attribute, so an empty value never reads back as missing and a missing one never reads back as a value.